The menu settings tests have grown noisy. Many assertions check incidental wiring rather than behaviour: that the root has no parent item, the list's parent and owner, a fresh item's missing items list or its root pointer, a theme map's QObject parent, and that an unsaved list's toJSON is null. There is also a separate setter-signal test that probably overlaps the signal test just before it. I want these tests trimmed to the checks that matter, so that a failure points at real behaviour and harmless internal restructuring does not break the suite.

The creation test builds a root from the factory and checks its id, type and non-writable constant type property. It then creates items through listOf(root) and checks id patterns, type, parentItem, QObject parent, theme and the _orv_id property. Among these sit checks on structure that nothing observable depends on: root->parentItem() being nullptr, list->parent() and list->owner() equalling root, first->items() being nullptr, first->root(), theme->parent() being &themes, and list->toJSON() being nullptr. These pin ownership details that the menu loader and the wider settings code are likely to rearrange. That is already happening, since the XML menu code is moving from a MenuScript struct to a shared ScriptJson. So I drop those lines and keep the checks that describe what a caller sees: ids, types, parentItem, the list as QObject parent, theme lookup through mapAt, itemAt, count and isModified.

The standalone settersSignalOnChange test builds an item directly with MenuSettingsItem(&root, nullptr, nullptr) and counts change signals for label, text, action and folder. It includes the strict-equality case for actions and the folder setter that emits every time. It probably overlaps the preceding test, which already counts change signals, ending with iconSpy and themeSpy. I still need to confirm that the label, text, action and folder cases are covered there before deleting it, so no signal behaviour silently loses coverage. I would rather have one signal test than two that drift apart.

In the same spirit, the folder tests drop checks for an empty-string path, an empty text, comparing an entry with itself, rowCount on a child index and a null toJSON. The storage tests drop the ten-thousand-item timing run and its QElapsedTimer include. That run printed timings and made the suite slower without asserting anything about speed.

What must stay covered afterwards: creation still yields the expected ids, types, parentItem and QObject parent, themes are created and attached per item, and list count and modification state are tracked. I also need to rebuild to make sure no remaining test relies on the removed includes or helpers.